Reading a PHLX logger today always downloads its whole history, including logs that earlier reads already brought in. On a logger that keeps old logs, this is slow and repeats work for nothing. A log that is already held, with the same index and the same record count, should be skipped. A log that has grown since should be fetched again in full. Progress should count only what is actually fetched, and the user should see that only new logs are being read. It should also be possible to fetch just the history, for example to see what an erase would delete.

Right now CompleteHistory sums recordCount over every history entry to get the progress total. RequestEntry skips only entries that have zero records, so every non-empty log is requested again on each run. The exchange also keeps no record of which logs it fetched whole. Because of that, the caller cannot store a partial download and know which parts of it are complete.

I will give PhlxExchangeOptions a list of known HistoryEntry values and treat an entry as known when both logIndex and recordCount match. A log that grew then no longer matches and is fetched whole. I prefer this to resuming from an offset, because resuming would depend on the logger sending records in a stable order. Known entries are counted into skippedLogs_ and skippedRecords_, and they are left out of the progress total. RequestEntry skips them the same way it skips empty ones. When an entry's expected count is reached, I append a PhlxLogRead with the records actually received; this can be more than announced when the logger overran. Any records after the last logsRead entry belong to a log that was cut short. CompleteHistory should also clear rawRecords_ and logsRead_. A historyOnly flag disconnects straight after the history arrives. PlanText returns a Korean note once some logs are skipped and an empty string otherwise. I also want to count fixes whose time ParsePhlxRecord moved forward 1024 weeks.

On the caller's side, the read-log flow fills in the known list, shows PlanText as a loading note, and merges stored fixes back in time order. The "no data" case must not fire when logs were only skipped. A test should use a history of {10,3}, {11,5}, {12,2} with known entries {10,3} and {11,4}. It should show that 10 is never requested while 11 and 12 are, giving 7 fixes, and it should pin the exact PlanText. A second run with historyOnly should send no 703 request and still return all three history entries.